Opening an H.264 encoder and opening an MP4 writer are both static factory members today, `Encoder::open` and `Mp4Writer::open`. Each builds an empty object and then fills in its private native handle. We want these to be plain free functions that callers use by name, `newEncoder` and `openMP4Writer`, with the same arguments and the same errors. Each object should be built directly around its native handle. The writer's test should also check that a recording's length is right, which it does not check today: 45 pictures at 30 fps must give a 1.5 s file.

Right now `Encoder::open` and `Mp4Writer::open` each call `make_unique` with no arguments and then assign `e_` or `m_` afterwards. That only works because the factory is a member and can reach the private field. It also means each class needs an empty state that is never meant to be used. I want each class to take ownership of its native handle when it is constructed. For `Encoder`, that means an explicit constructor that takes a `native::ZrEncoder` unique_ptr. Once a constructor like that exists, the factory no longer needs to be a member, so I make it a free function next to the class. I considered keeping the static `open` as a thin wrapper around the new function, but then there would be two names for one operation, so I drop it.

Behaviour has to stay the same. A failed encoder open still throws a Failure that starts with "x264: ". A failed writer open still goes through `mp4Failure`, so the messages still start with "mp4: ". `threads` 0 still means the worker count. Every caller needs updating. In this test file that means the profile loop, the movie-header test, the overwrite and symlink test, and the odd 321-pixel width case, which must still throw and must still leave no file. The speed benchmark calls the encoder factory too, and `Live::recordTo` calls the writer factory. I will check that no other callers remain.

While I am in the writer test, I want to pin down the timing. That test writes picture i with index i, and there are 45 of them at 30 fps. If picture n starts at n/30 s and lasts 1/30 s, the stream is exactly 1.5 s long. The probe should therefore report a duration of "1.500000". An off-by-one in the last picture's length would show up here as 44/30 s. A wrong timebase would also show up. The existing checks on frame rate and frame count would miss both.

The test should keep asserting what it already asserts. The file exists as soon as it is opened, its mode is 0600, `ftyp` is the first box, the dimensions are correct, and 45 frames are read back.